On a touch device, the browse list, the variable properties grid and the server status grid do not scroll by flicking with a finger. Users have to drag the scroll bars, which is awkward on small touch screens. All three views should support kinetic (flick) scrolling. The properties and server-status screens should also show a wait indication with a clear message ("Get Properties..." and "Get Server Status...") while they load, so the user knows the app is working rather than frozen.

The browse form's ListView and the PropGrid of the properties and server-status forms are plain item views with no scroller attached to their viewports, so touch gestures do nothing useful. Qt's QScroller gives kinetic scrolling once a gesture is grabbed on a viewport. I could enable it one view at a time in each form, but the same setup is needed in three places, so a small shared helper called where each view is built is tidier. The scroller has to sit on the viewport, not on the view itself, or QScroller::hasScroller on the viewport stays false. I should check whether some other form already does this and reuse that code if it does. The properties and status screens fetch their data from the server, which can take a moment. Each should put up the shared wait frame with its own message for the fetch: "Get Properties..." and "Get Server Status...".

The tests pin both points. After the browse form opens, its ListView viewport should have a scroller. After properties are filled, the PropGrid viewport should too. TWaitFrame::Instance(false) should then return the message of the last load: "Get Properties..." after the properties fetch and "Get Server Status..." after the status fetch. Keeping the last message after the frame hides is probably what makes this checkable, so I need to make sure hiding does not clear it.